The command-line tool decides whether the service level is on in its own way. It rereads the configuration file inside each command, and the "service" and "update" commands each write their own refusal message. The GUI keeps the same state in its own flag bits. The tool should use the application's shared notion of the service level, with one consistent refusal message for commands below that level. It also needs one common way to report what a parameter job told the user, so that notes, failures and conversion errors read the same in every command.

Today serviceLevel(io) in the CLI helpers builds an AppConfig, calls ReadConfig on io.configPath and returns true only when that read succeeds and the Professional field is set. Both the service and update commands call it and then stream their own nearly identical "needs the service level, which the configuration file … does not switch on" text. The GUI clears kServiceLevelBits in DiagFlags on its own. I want one source of truth, so the header pulls in base/ServiceLevel.h, and dispatch calls loadServiceLevel(io.configPath) once before running a command. Commands then ask quelm::serviceLevel(). The helper becomes refuseBelowServiceLevel(io, what), which returns kExitFailure through fail() with serviceLevelRefusal(what, io.configPath). That keeps the wording in one place and still names the configuration file. Keeping a CLI-local bool would just duplicate the config parse.

Alongside this I'm adding printParamOutcome, which needs only a forward-declared ParamOutcome. It prints each report's text, prefixed with "note: " when the job finished. It prints failure(code, context) for each nonzero code, but skips kErrReaderRefused when some text already named the refusal. A failed conversion prints the conversion message plus notConverted. The result is kExitOk only for kDone. Tests should cover the refusal text and exit code, the note prefix, the suppressed refusal code, and the conversion suffix.